In multi-line mode, the sale selection grid draws the main sale's row in bold. The columns are sized for the grid's regular font, so the bold text can be clipped. Widen the columns enough that the bold main-sale row fits without cutting any text.

Right now openSales opens the sales, calls showColumns, and attaches LogTranSource to DBGrid1. The column widths come from the grid's normal font. In multi-line mode the main sale is painted bold, and bold glyphs are wider, so its cells can be truncated under the host font. I want a helper, called only when multiLine_ is set, that scales every column by the ratio of the bold '0' advance to the regular '0' advance. The ratio comes from the grid's own font with bold switched on, and I round up so nothing ends up a pixel short. Using one character's advance is a rough estimate, but it matches how character-based widths are usually worked out. If the regular advance is zero or bold is no wider, I leave the widths alone.

The header needs the new private declaration. For tests, the bold-row test should check that cutTexts is empty under HostFontScope. The single-line case should get the same check to confirm its short panel still fits two lines. It also makes sense to switch the scope to a plain const local.